The binary DXF group reader in `nextBinary` packs several statements onto one line in its `switch` cases. One case even opens on a crammed line and then continues on indented lines below. This does not match how the formatter lays out the rest of the codebase. It makes the value-type handling hard to read and review, and it produces noisy diffs whenever the formatter runs. Lay these cases out in the project's standard style without changing behaviour.

Right now `nextBinary` handles `kDouble`, `kInt16`, `kInt32`, `kInt64` and `kBool` with `need`, the read into `g.num`, and the `m_pos` advance all on one line. `kDouble` is the worst: its `need(8)`, read and advance share the `case` line, and then the non-finite check (zeroing `g.num` and setting `g.binaryNonFinite`) follows on separate indented lines. That makes it look as if the check belongs to something else. The reader, dictionary, memory stream and test files have the same kind of one-liners, and they are probably getting the same treatment.

I'm putting one statement per line in each case and keeping the order exactly as it is: `need`, read, advance, then `break`. I'm not merging the integer cases into a helper or template, even though their shape repeats. That would be a behaviour-adjacent refactor, and this should stay purely mechanical. The `kBool` cast through `unsigned char` and the `kInt64`-to-double cast stay as they are. No semantics change, so no new test is needed. The existing binary DXF tests, including the one-byte and two-byte group code variants, should still pass unchanged.